On the English edition's map you cannot tell which province is which: the map carries no names, and romanised place names are not something a player knows by heart. Each province's name should stand on the map in the edition's own script. It must stay sharp at every zoom and read clearly over any lord's colour. It must not sit on top of the province icons, the date or the panels.

Names are shown by default in English. The Japanese map stays as it has always been unless names are turned on.

Two related fixes are also wanted. A province report that the player asks for should not be hurried by the message pace. And the war chart, on a screen with no room beside the window, should know which part of the window is the map, the area it may cover.

Today `paintEvent` draws only the map image, so the names have nowhere to come from. Presses on a province reach the game from two separate places: the `ProvinceIcon::pressed` connection and the `press` lambda in `HandleCursorKey`. Each calls `game->PressProvinceIcon` directly. `Attach` only hands the game to the clock and never repaints. `ToggleWarChart` calls `ToggleBeside(*this)` with nothing about where the map lies.

I will draw the names as text in `paintEvent`, after the map image, rather than baking them into the map picture. An enlarged picture would blur the letters, whereas text set at the window's scale stays sharp. Positions come from a fixed table of one anchor per province, at the middle of the top edge of where the name should go, just under its icon. I chose the anchors so that both editions' names clear the other icons, the date and the panels.

Each name is centred under its anchor. A one-pixel white halo, drawn at the eight neighbouring offsets before the black letters, keeps it legible on any colour. The text is `ShownProvince(TrimmedProvinceName(...))`, which gives the edition's own script. The flag `namesShown_` starts as `InEnglish()`, and a setter lets it be changed, repainting only when the value actually flips.

For tests, and for whoever checks overlaps, I am exposing `ProvinceNames()`. It returns each name with the rectangle it occupies at 1×, computed by the same placement helper that painting uses, so the two cannot drift apart. That rectangle must cover the real ink, not just the advance box: a tall kanji or a wide glyph can reach past it. So I unite the box with the font's `boundingRect` and widen it by one pixel for the halo. With no game attached, or with names hidden, the list is empty and nothing is painted. Because the names belong to the game, `Attach` has to call `update()`, moving it out of the header. Painting indexes the anchors by list position, which works because the list runs from province 1 to `kProvinces` in order.

For the report pace, I am funnelling both press paths through one `PressProvince`. It sets `reportAsked_` for any button other than left, forwards the press, and then clears the flag. `playerAskedToRead()` lets the message code see that the player asked. This relies on the game showing the report within that synchronous call. If a report is ever shown later, the flag will already be clear, and I should still check that path.

For the war chart, `MapOnScreen()` maps the window origin to global coordinates and takes `kMapArea`'s size. That area is the map, left of the panels and above the command buttons. `ToggleBeside` needs a new parameter for this rect, so the war chart's side must change too.

Tests should pin down:
- the default follows the edition;
- there are no names before `Attach` or while hidden;
- every name rect lies inside `kMapArea` and overlaps no icon, no other name, the date or the panels, in both editions;
- `playerAskedToRead()` is true during a right-button or keyboard report press and false after it, and stays false for a left press;
- the war chart, with no room beside the window, is placed using the map rect it is given.